The data folder's entry names "queue.sqlite" and "logs" are spelled out as bare strings in many places: the agent, the service runner, the handover checks and tests. Nothing makes them agree. If one spelling drifts, an agent of another version would not find its queue or logs. The header should give one documented source for each name.

Today the header declares default_data_dir, config_path and ensure_data_dirs. Its comments say ensure_data_dirs creates a "logs" subfolder, and the held variant makes "logs" inside the data folder. The queue database has no helper either, so callers write data_dir / "queue.sqlite". The handover code lists "queue.sqlite", its -wal, -shm and -journal siblings, and "logs" as literals. I'll add queue_path and logs_path next to config_path, which matches how token_path, status_path and agent_lock_path already work. The queue comment points at queue_store_files, because SQLite's journals are named from the database path and should come from the store, not be spelled again. The ensure_data_dirs comments then refer to logs_path instead of the literal.

Every caller has to switch over: init_logging in the service runner, the worker and end-to-end tests, garble_pages, and the handover lists, including the is_logs check against name_key. One test should spell each entry name once, config through logs plus the four queue files, so that renaming any of them fails loudly.